On a machine that cannot start another thread, for example under a tight thread limit or when resources run out, filling the collection tree fails outright. Discs added to the tree view should still all appear, in the same order and with the same branches, whether or not a second thread can be had. When one can, the work should still be split across two threads for speed in large collections. Reading the collection and searching it need the same fallback.

AddDiscs finds a split point in the disc list near half of LastId. When there are discs past that point, it uses std::async with std::launch::async to run NoteBranches on the upper part. Meanwhile this thread adds the lower discs to items through a TBranchBuilder, then calls second.get() and adds the rest from the noted branches. If the system will not give a thread, std::async throws std::system_error, and the whole fill fails although one thread could have done it all. The read in ReadListInTwoParts and the search in SearchInIdOrder have the same weakness, and each gets a local catch that falls back to one thread. Here the simpler route is to pull the lower-half loop into a lambda and pass it, together with a lambda that stores NoteBranches' result in a local TNotedBranches, to SideBySide from platform/SideBySide.h. I expect it to run both at once when it can and one after the other when it cannot, so this function stays free of try/catch and future handling.

I have to check that the lambda that touches items runs on the calling thread, because the model should probably only be changed there. The NoteBranches lambda reads the collection and writes only its own result. When split equals discs.size(), I call the lower-half lambda directly and return, so no thread is sought. Tests should force thread creation to fail and check that the tree matches the two-thread result. They should also cover a collection with nothing above the split.